When a simulated keyboard speeds program time up, the status tick timer fires far more often in real time than ten times a second. Each tick may repaint the window, so the dialog does needless redraw work. The status line should tick about ten times a second of real time at any clock speed.

Today OnInitDialog starts TIMER_STATUS_TICK with a period of kStatusTickMs, which is 100 program milliseconds. When sys::TimeScale() says program time runs faster than real time, that period shrinks in real terms. The tick then fires many times a second and may repaint the window on each one. The fix is to multiply the period by the time scale, so the timer's program-time period works out to about 100 real milliseconds. I clamp the factor with std::max(1.0, …) so a scale below one never shortens the period below 100 ms, and I cast the result to uint32_t. I scale at the single call site rather than changing kStatusTickMs. The constant's comment should say it now means real milliseconds.

The countdown test for the boot-mode wait has to loosen. With the speed-up, the 30 program seconds pass in 0.75 s, so it sees only a few updates. It should require at least 4 values, starting at 30 and ending at 5 or below. The values must still be sorted in descending order, and the last status shown must still be Failed.